With `--json`, `datalist --watch` prints nothing until the watch ends, and then prints one document. A script following live values sees no data while the watch runs. With no `--count`, the watch runs until Ctrl-C, so it may never see any data at all.

The watch should emit each refresh as a line as soon as it is read. The run's usual document should come last, so the output is JSON Lines. If nobody is reading stdout any more, the watch should stop.

The "rate" field also should not claim a rate when there was only one refresh.

In the refresh loop of `Run`, each refresh increments `nRefreshes`. The screen is redrawn only when the command is watching and `JsonOutput()` is off. Under `--json`, the only output is the final document: product, tables, refreshes, rate and log. So a JSON consumer gets nothing until the watch ends. There is now a `PrintRecord` helper for this purpose. It prints members as one flushed line, makes the run's own document a single line as well, and returns false when stdout cannot be written.

Right after the redraw, I'll call `PrintRecord` with `refresh` set to `nRefreshes` and `tables` set to `TablesJson(selected)`, whenever we're watching. A false return ends the watch with a break, so a closed pipe stops the loop instead of polling the ECU with no one listening. I considered writing to `std::cout` directly from here. That would not make the final document single-line and would duplicate the flush and error handling, so the helper is the right place.

The call sits before the interval wait, so the last refresh prints and then the loop exits without waiting. It is also reached without `--json`. I'm assuming `PrintRecord` does nothing in that case and returns true; that still needs a check in the helper.

The "rate" field currently falls back to 0.0 when `dSeconds` is zero, and with a single refresh the value is meaningless anyway. It becomes null unless `nRefreshes > 1`.

The `--watch` help text needs to describe the line format. Tests that parse stdout as one document must now parse the last line of JSON Lines output. A test should run `--watch --count N --json` and pin N refresh lines with increasing `refresh` values, followed by a final document whose `refreshes` equals N. It should also pin that `rate` is null when only one refresh was read.